In the main window's top bar, the device link frame should appear only as its connect button: a 68 × 68 button showing 48 × 48 icons. Today its size is left to the layout. The button and the connection popup menu also lack object names, so tests and stylesheets cannot find them by name.

BuildTopBar creates a TFrameDeviceLinkComMorva, names it "DeviceLink" and adds it to the row. Nothing fixes its size, so the layout decides it. The connect button keeps its default size and icon size. Neither sButtonConnect nor PopupMenuConnection has an object name. The new window test looks up widgets by name and expects "sButtonConnect" to sit between "DeviceLink" and "LabelManualControl". It also checks the central widget's overall size. So the names and fixed geometry have to be set here, where the frame is placed.

I'll fix both the frame and the button at 68 × 68 and set the icon size to 48 × 48. I'll name the button and the menu with QStringLiteral, as DeviceLink already is. I'm doing this in the form rather than inside the frame, because other users of the frame may want a different size. That choice is probably right, but it still needs a check. The test should find every named widget and confirm the window's layout size.